When a caller sends standard output or standard error into the input file, or into the file that the output name points to, the program's messages go into that file. The file changes even though the run must leave it as it was. The input gets bytes appended, and an old output that a failed run should keep gets messages mixed in. Messages aimed at such a file should be dropped and the run should otherwise behave the same. There is a second problem. A run in the background under a terminal set to stop background writers (stty tostop) gets stopped when it writes a message. It should go on running, and the message should still appear.

Today `tell` picks descriptor 1 or 2 and asks `select` with a zero timeout whether the descriptor is writable. If it is, `tell` writes the message once and ignores the result. Nothing checks where the descriptor leads. A regular file always selects as writable, so a redirection like `>>input 2>&1` or `2>>link-to-old-output` puts messages straight into files the run promises to keep. The fix is to compare each standard stream with those files by identity, using `fstat` on the open input and `stat` on the output name so that a symlink resolves to its target. I would compare device and inode through `posix::same_file` rather than by path. Each stream's verdict goes into a small array indexed by descriptor, and `tell` returns early when the stream is marked silent.

The check runs once, lazily, from `report` in the main program the first time a message is about to be printed. A run with no messages then pays nothing for it. It has to be after `out.open`, so the input is probably open by then. If the input failed to open, I only compare against the output. If the output name does not exist yet, `stat` fails and nothing is recorded for it, which is fine because no file there needs keeping. The Windows side needs the same function, comparing handles instead of inodes, and the header declares it and befriends it so it can read `input_file::handle_`.

For the terminal problem, `select` passes because the terminal is writable, but a write from a background process group sends SIGTTOU when tostop is set. I block SIGTTOU around the `write` and restore the previous mask afterwards. A blocked SIGTTOU lets the write go through, so the message still shows. Ignoring the signal process-wide would be broader than needed. The `write` result stays unused, so the message may still be lost, as before.

Tests should run the program through `sh -c` with both kinds of redirection, into the input and through a symlink to the old output. The old-output cases should use `ulimit -f` to force a failure. Each case should check that the exit status is as expected and that both files keep their exact bytes. A pseudo-terminal test with tostop set should run the program as a background job and confirm it is never stopped.